Exporting the domain list writes each cell exactly as stored, so a cell that contains a line break, such as a site name with "\r\n", splits one row across several lines of the exported text. Reading that file back then yields broken rows. Each row should always come out as a single line.

Today buildExportBlock writes cell text verbatim, line endings included, and quotes a cell only when the line could otherwise be cut apart at the "----" separator. The test for odd cells even pins this down: a site name of "x\r\ny" comes out as "x", a break, then "y". That breaks the basic promise of the format, one domain per line. The importer splits on lines, so "y" would come back as a row of its own. Quoting the cell could in theory keep the break, but a line-based reader would still cut the row there. Simpler and sturdier: turn each run of line-break characters in a cell into one space.

I need to check that "\r\n" counts as one break and gives one space, not two. Lone "\r" and "\n" should probably be treated the same way. The quoting rule for separators and embedded quotes stays as it is. The test should expect "a.cn----------------x y\r\n", with the quoted second row unchanged and the "共:2个域名" trailer still in GBK.